The settings window's input page depends on the window itself for its MIDI data. The device manager's source list goes through Settings before reaching the input lines, and the last value received on each line is kept in the window. Because the window is built only when first opened, this state is tied to a widget. The lines object should take the sources directly and remember each line's last value since the document's last recall. A page built later can then show them, and nothing outside the view depends on the window.

Today Settings has a slot, slotPopulateInputMenus, that receives the device manager's map of source names to endpoint refs and forwards the keys to m_inputLines->slotSetSources. It also has slotShowInputValue, which stores each incoming value in its own m_lineValues array before updating the value box if the input page is built. So the window's state sits between the engine side and the lines, even though the window is a lazily built view. The header comment already describes it as keeping only what the window shows besides the document, and that is exactly what I want to move out.

I'm moving both into MidiInputLines. slotPopulateInputMenus now lives there, taking QMap<QString, MIDIEndpointRef>, so the header needs MidiTypes.h and QMap, and it just calls slotSetSources with the keys. The relay already lives inside MidiInputLines. In the constructor I connect its signalLineValue to a new slotLineValue, which records the value in an array of std::optional<int> and re-emits signalLineValue(line, value) for the page to follow. lastValue(line) lets a page built later show the stored value. An optional is better than a default int, because "no value since recall" has to differ from a value of 0: an unset line should show the recalled inputvalue field. I also connect SettingsDocument::signalRecallSettings to clear all last values, since a recall's values should replace the live ones in the boxes.

Settings loses its own copy. Its slot becomes a plain showInputValue that only touches the widget, and whoever wired the device manager to Settings must be rewired to the lines object; that still needs a check. slotLineValue asserts the index is in range. A test should cover three things: lastValue is empty at first, it holds the value after the relay signal, and it is empty again after a recall. It should also check that the source names follow slotPopulateInputMenus.